Writers that flush a large file pay the whole cost at flush time, because nothing pushes dirty data to the disk earlier. We want a way to ask the system to begin writing a byte range in the background, so a later flush has less left to wait for. Asking must never fail, throw, or change the file's contents, size or position.

TFileHandle today offers Write, Seek, Size, SetSize, Flush and Close, and Flush is the only point where anything reaches the disk. A caller that writes a lot and then flushes blocks on all of it at once. I want a call that asks the system to start writing a range and returns without waiting. It must stay a pure hint, so it is noexcept and reports nothing, and the comment must say that Flush still decides what is durable. I am not making it an early flush or a partial flush. Those would wait, and they would add error paths that callers then have to handle.

Whatever system call backs it, every edge case has to behave quietly. That covers a range that runs past the end, an offset beyond the file, and a handle opened only for reading. The test should write "hello world", call StartWriteBack on an in-range range, on one overrunning the end, and on one starting past the end. It then checks that Size stays 11 and the current position stays 11. After Close it calls StartWriteBack on a read-only handle and confirms the bytes on disk are unchanged.